The start-up benchmark only prints medians taken separately for each series: the program, the splash, and the bare Qt windows. Its ratio to the bare text window is one median divided by another, so a noisy moment on the machine can push it either way, and nothing shows how much it moves from round to round. There is also no way to time an older build of the program against the same bare windows. I want a ratio for each round, reported as a median with its range, and a way to point the benchmark at another build. The run-count argument should also work the same way as in the other benchmarks.

Today main reads the run count with atoi on argv[1], defaulting to 15 and clamping to at least 1. Each round starts the program through ProgramDriver::start on the install folder with the offscreen platform string and waits for w_flash. It then runs the bare program twice, once with "--bare" and once with "--bare-text". The times go into the program, splash, plain and plainText vectors. At the end each vector is reduced to its median, and the ratio printed is median(program) over median(plain) or median(plainText). These are two medians of separate series. A slow program start in one round and a slow bare start in another can skew the ratio without ever showing up as spread.

Since the program and the two bare runs already take turns within each round, I can take the ratio inside the round. That is program.back() divided by plainText.back(), pushed onto a ratios vector, and reported as the median with min_element and max_element for the range. I compare against the text window because it is the fairer floor: the program's window has text too. The existing median-of-medians lines stay, so earlier output can still be compared. The header comment should say that the program and the bare ones start in turn, round by round. The bench_exchange and bench_word benchmarks are moving to the same per-round scheme, so the idea carries over.

For comparing builds, I read TESSALY_BENCH_PROGRAM. When it is empty the call stays the two-argument p.start as before. When it is set I pass it as a third argument. That assumes ProgramDriver::start has an overload or default parameter for a program path, which I still need to check or add. If start fails, or w_flash never appears, the message and return 1 stay as they are.

The run count goes through benchquick::runs(argc, argv, 15), shared with bench_word and the others, so any quick-mode handling lives in one place. The "--bare" check on argv[1] comes before that call, so the child runs do not reach it. I need to confirm that runs still returns at least 1, because min_element and max_element on an empty ratios vector would dereference end. I also need to make sure <algorithm> is included. The division assumes plainText.back() is not zero, which holds for a real process start. This is a benchmark that asserts nothing, so there is no test to add. A by-hand run should print the new line, and its median should sit near the old ratio with a range around it.